When a line in the programs list is being edited in place and the user switches to another program sub-tab by clicking, or presses a mnemonic key, the open editor's text is not committed. The edit is lost or lands in the wrong list. Switching sub-tabs and applying should always keep what was typed in the open editor and close it.

Today PageControlAppsChange copies ListViewExec's items back into the list of the sub-tab last shown, then clears the view and refills it from the current sub-tab's list. An in-place editor still open at that moment never hands its text to its item. A click on the sub-tab bar or a mnemonic key does not move the focus, so that text is dropped. BtnApplyClick works around this by moving the focus to ListViewExec when a child of it has focus. That only covers Apply, and it depends on a focus change committing the editor. Rather than pushing focus around in more places, I want an explicit commit. For each row, I look for an index widget in column 0, emit the item delegate's commitData and then closeEditor with NoHint. PageControlAppsChange calls this first, so every path that syncs the lists commits first.

With that in place, BtnApplyClick's focus trick can go, because it already calls PageControlAppsChange. The new function also needs a header declaration. It should be public enough that the screenshot tool can close the editor it opens for its "editing" picture. Only column 0 is checked, which probably matches the single editable column. A test should open an editor, type, switch the sub-tab by clicking, and check that the text ended up in the original list.